In the delivery window, a clerk should be able to enter a line from the keyboard alone. They search for the article, press Enter, and land on the result. Enter on that row opens the line. They type the count, Tab to the price, type it, and Enter records the line. Enter in the search must only search: it must not open a dialog or take the article. The "leave without saving?" question must propose No, so that a reflexive Enter does not throw away the lines already typed. Tests should hold this path in place, matching the sale windows.

The delivery window test already covers leaving with unsaved lines. Closing asks "излезете без запис". Answering No keeps the window open, and answering Yes closes it and leaves sprDost empty. The expectations name only the answer, though, not which button the question puts forward. Elsewhere the prompt is learning to propose a button, so that Enter on the box presses it: yes/no questions that propose No, and a general ask that names its proposed answer. A question that would discard typed lines should propose No. I want the test to pin that down, so both expectations in the leaving test gain PromptAnswer::No as the proposed answer, whether the answer given is No or Yes. The pack sale leaving test changes the same way. The fake prompt probably checks the proposal against what the window asked, which is the point.

The larger gap is the keyboard path through TsrDostParts, which no test follows today. The sale and pack sale windows are getting tests for the same flow, and the delivery window should meet the same standard. That standard: Enter in searchStr only searches, and focus goes to the grid view. Enter on the row opens TsrDostData with dbCount focused. Tab moves on to dbInpPrice. Enter there records the line.

Keys only reach the window as a clerk's would if the window is really active. So the test shows it, activates it, and waits with qWaitForWindowActive before clicking tbNom and checking that searchStr is visible. I type "Дисплей*" and press Return. If Enter wrongly opened a modal, a bare keyClick would hang in its event loop. Instead, a QTimer firing every 50 ms closes any active modal widget and records its class name, and after a 150 ms wait the list must be empty. This both catches the fault and names what opened. Then the grid must hold exactly one row, and the window's focusWidget must be the grid's view.

For the line itself I use onDialog on TsrDostData, which runs while the dialog is up. Inside it I check that focus starts on dbCount. I type "4", press Tab, and check that focus is on dbInpPrice. I type "21.50" and press Return. If the dialog is still visible afterwards, Enter did not record. That could be a validation warning or a Return that did nothing. Rather than leave the test stuck on an open dialog, I add a failure that joins prompt.texts() to say what was shown, and reject the dialog. A flag confirms that the dialog opened at all. Without it, an Enter on the grid that opens nothing would look like a pass until the line checks fail with a less clear message.

The outcome is checked through w.lines(). There should be exactly one line, for the display part, with count 4 and inPrice 21.5. I use EXPECT_DOUBLE_EQ for the price, since it passed through a text field.

The test needs QTimer included. Whatever in the window and the dialog makes these expectations hold still needs a look. That means Enter in the search not being taken as a choice, focus moving to the grid, the tab order, and Enter as the accepting key in TsrDostData. So does the prompt's proposing variant used for the leaving question. The test is written to fail clearly, not hang, on each of those.